Today only the kill switch setting reaches the VPN core, and only on some starts. The free-hour onboard connect passes no user choices at all. The local-network and excluded-apps settings are never applied. Every start and restart of the tunnel, including the free hour, should honour the user's kill switch, local-network access and excluded applications. Otherwise the user gets protection or exclusions that differ from what they set.

At present `_runCore` takes an `std::optional<bool>` kill switch. `connect`, `_fullReconnect` and `_restartWithLocation` pass `settings.killSwitch`. `connectOnboard` and the free-hour branch of `_fullReconnect` pass `std::nullopt`, so a free-hour tunnel ignores the user's settings. I'm replacing the bool with a `CoreOptions` value built by one function, `coreOptionsOf`. It carries the kill switch, allowLocalNetwork and the sorted excluded apps, so every call site builds the options the same way. Sorting makes two settings snapshots compare equal when only the order of the apps differs. That matters for the settings listener that pushes changes to a running tunnel.

In `connectOnboard` I now load the settings after the permission prompt and check `session.stale()` again after that await. The free-hour restart reads `_deps.settings.state()` directly. Tests should pin down that an onboard connect starts the core with the user's kill switch and exclusions. They should also check that a session cancelled while the settings load never starts the core.